The weather-condition helpers report the summary texts, the item lists and the stored codes. They do not report the raw upper and lower thresholds of the seven threshold rows, or the four wait and repeat times as the time fields display them. The weather dialog and its tests need a plain way to read these values for a function.

Right now the header declares WeatherConditionItems, WeatherConditionSummary and WeatherConditionCode. WeatherConditionCode checks validFunction and the row bounds, then reads through codeFields. For the thresholds there is only the combined "upper/lower" summary text. I want two accessors, each returning an array of seven strings, and one accessor returning an array of four shown times. The implementation file already has upperFields and lowerFields, so one small shared template can copy the n-th entry of each row. The times go through FormatTimeHms so that they match the time fields exactly ("01h30m05s", "nicht warten"). That way callers don't have to re-parse the summary string.

For an invalid function number, all three return empty strings, in the same way that WeatherConditionCode falls back to 0. The order of the times is wait 1, repeat 1, wait 2, repeat 2. Tests should check that order, the formatting of the times, the values for an invalid n, and that upper and lower are not swapped.